The view's navigation and texture code depends on the main frame and the app layer. It includes headers from app/, and it calls the frame straight through a stored pointer when a texture is picked. It also uses raw numbers for its message boxes and command registrations, for example 40026, 40031, 32600 and 32867–32870. That ties the view to the window that hosts it, and it makes the code hard to read and easy to break whenever resource IDs move. The view should only announce what happened, leaving whoever owns it to react. It should also name every command and string by meaning, and behave exactly as it does today.

Today this part of CPlaviaView includes app/AppSettings.h and app/CMainFrame.h. The only thing it needs from the frame is in ChooseTexture. There, after setting SettingsState::currentTexture, it calls m_pMainFrame->TextureChosen(texture), guarded by a null check. The comment above that call explains why the frame has to know. The semi-transparent mode puts its own "none" in place of the texture, so a choice made in the meantime is the one the frame goes back to. The frame still needs that information. What needs to change is how it gets there.

The cause is that the view holds a back-pointer to its host. That is why the frame's constructor sets m_pView->m_pMainFrame = this. CPlaviaView is a QWidget, so the natural fix is a Qt signal. I add textureChosen(int) and emit it where the pointer call used to be. CMainFrame then connects it to its existing TextureChosen slot. The other view files get the same treatment, with statusTextChanged, documentTitleChanged and quitRequested connected in the frame constructor next to textureChosen. I could instead keep the pointer behind a small abstract interface. But that still leaves the view holding a reference to whoever owns it, and Qt already gives me the decoupling for free. The old null guard goes away naturally, because emitting a signal with nothing connected does nothing. That matches the old behaviour when the pointer was unset.

The second part is the magic numbers. I replace AfxMessageBox(40026) in CorrectionNext with StringId::CorrectionEndSave, and the 40031 message in OnGoToNumber with StringId::OnlyOneDiagram. The CommandRouter registrations get names too. 32600, 32777, 32776 and 32778 become the four GoFirst, GoPrevious, GoNext and GoLast diagram IDs. 145 becomes GoToNumber, 32774 becomes Coordinates, 32783 becomes HideTextAndArrows and 399 becomes DisplayFen. In the texture table, 32867–32870 become TextureNone, TextureRagPaper, TextureWatercolor and TextureChalk. These come from res/CommandIds.h and res/StringIds.h, which I include along with settings/AppSettings.h, now at its new location. The Win32 namespace holds the message-box flags and helpers, so I add a using-directive for it.

One edge case concerns types. The texture table is a std::array of pair<unsigned, member pointer>, so the CommandId constants have to convert to unsigned. Probably they are plain constants or an unscoped enum, and I should confirm that. AfxMessageBox and LoadString have to accept the StringId values. Arithmetic elsewhere, such as StringId::FirstPgnTag + i and FirstIndicator + pane, also depends on these being integral. The order of the texture table matters, because the loop maps index 0..3 to the texture number. So the names have to follow the same order as the numbers, none through chalk. Every constant must keep exactly the value it replaces, or menus and messages will silently point at the wrong resources.

Other files change as well. The sibling view files drop their app/ includes and convert their own IDs, for example NoName for 40023, and FileCorrupted and CannotOpenFile for the file-read messages. The frame moves AppSettings to settings/ and replaces the pointer assignment with the connects. The m_pMainFrame member and any remaining uses of it probably need removing from the header, and that still needs a check. The signals must be declared there under Q_OBJECT.

For tests, I want to pin down three things. Choosing a texture should emit textureChosen exactly once with the chosen index, and should work with nothing connected. Each named command ID should equal its former numeric value, so existing menus and toolbars still dispatch correctly. The two message boxes should show the same strings as before.